The salvage test's check on damage report offsets is too strict. A report can say the walk resumes at a byte before its own damaged offset, as when a byte is lost ahead of a header. The next report may then point earlier than the last damaged offset, and the check aborts. It should accept that case and still catch truly backwards reports.

Today offsetsGrow scans the error text for lines starting with "pdex: -: damaged at byte ". It parses each offset, aborts with the full stderr if an offset is below the previous one, and otherwise sets last to that offset. Equal offsets already pass, since two reports may name one record. The trouble is a report that also says "; the next record starts at byte N" with N before its damage. A byte lost ahead of a header makes the walk pick up earlier than the damaged byte, so the next report can honestly point between N and the damaged offset, and the check wrongly fires.

My fix is to look for that "next record starts" phrase on the same line, bounded by the line's newline. If it is there, last becomes N; if not, last stays the damaged offset. That makes the floor exactly where the walk really resumed and keeps the check tight everywhere else. A test should cover both a resumption before the damage and a plain report with no resumption.